When the user presses next during an opening while some cards are still closed, the remaining cards open but the opening ends at once. The meaning panel goes away, so the user never gets to read the cards that opened last. The meaning card that appears when the opening ends has the same problem. I want the opening to wait after next opens the rest, with next still shown as the caption, so every card can be pointed at and double-clicked. The pause after the opening should keep the table as it is and go on answering reads, including the meaning card. Once the table is cleared, pointing should show nothing.

Today, in an opening where the user opens cards by hand, next opens whatever is still closed and ends the opening in the same step. The test expects the meaning panel to be hidden straight after that press, marked "the opening is over". The cards that next turned over are never available to point at. The first test has the same assumption: after every enabled card has opened one by one, a further next leaves position 1 no longer open. With the table now meant to stay readable after the opening, that check no longer describes the intended state, so I drop it.

What I want is for the next that opens the remaining cards to leave the opening waiting. The caption should still read "次へ", and pointing at position 4 should give its full meaning texts. The next press moves into the pause that follows the opening. That pause has to hold the table: the meaning panel stays shown, pointing at position 1 gives its texts, and a double-click gives the reversed orientation ("逆位置"). The run-wait rules elsewhere say a plain pause drops input and ignores the user while it lasts. So reading during this closing pause probably has to be served by a reading wait of its own rather than by the bare pause. I need to check how the engine sequences that, and whether the instruction line for ReadOpenCards, with its coming and clearsTable forms, is what gets shown there.

The meaning card raises a related case. When the opening ends, the meaning card is taken and shown as a special card. In the closing pause it must answer pointing like a position card: its slot gives "意味札" followed by its name and upright texts, and an ordinary position such as 3 still gives "位置3". When the following next clears the table and lays it again, the fresh cards are closed. Pointing at position 3 must then leave the panel texts untouched. I pin that by blanking the texts first and checking the first of them stays empty, with the message "its cards lie closed".

The tests should therefore fix several things. After next opens the closed cards, the caption stays "次へ" and pointing shows meanings. The pause after the opening keeps the meaning panel and answers both pointing and double-click. The meaning card is readable in that pause alongside the position cards. A cleared table answers no pointing. I rename the hand-opening test so its name says the rest is opened to be read, and I add a separate test for the meaning card in the closing pause, set up through keepCasting with meaningCardPosition set to 2.